Two office job tests are flaky. The test that checks the helper never replaces a companion file also checks that the run leaves no "orvelquorvink-office-*" temporary entries behind. It does this by comparing the system temporary folder before and after the run, so any other office or test run on the same machine can make it fail. The idle-end test waits for an office process to show up under the profile and then vanish, with fairly tight timeouts, and it can miss a quickly started or slowly ending office. Both tests should check only what this job does and pass reliably.

In companionNeverReplaces, the `temporaries` lambda lists entries matching "orvelquorvink-office-*" in QDir::temp(), and the test compares that list before and after the run. The system temp folder is shared. Anything else creating or removing such entries during the run changes the result, and that includes an office left over from an earlier test that cleans up late. The check then says nothing about this job.

I plan to point TMPDIR at a "tmp" folder under the test's own m_dir for the length of the test and restore the previous value afterwards with a qScopeGuard. If TMPDIR was empty before, I unset it. Then I assert that this folder holds no matching entries after the run. A private folder lets the check be the strict "nothing left" instead of a before/after diff. I think this relies on the helper, and anything it starts, picking up TMPDIR through QDir::temp() or the inherited environment; that still needs a look. The folder stays for the whole test because an office started meanwhile may keep its own temporary files there. That is also why I filter by the prefix and don't require the folder to be empty.

In idleEnd, the test polls officesOf(profile) until it is non-empty, then until it is empty, with 60 s and 30 s limits. The first poll can miss an office that is found late or not at all, and 30 s may be too short for the idle shutdown. I would rather rely on the session's own report: wait until session.officePid() is positive, take that pid, and then wait up to 60 s until processAlive(office) is false and officesOf(profile) is empty. This pins the check to the office this session started.

officePid() and processAlive may need to exist or be exposed in other files; I still have to check that. The tests should then pin down two things: no leftover temporary entries from this job's helper, and that exactly the office the session reported has ended before keeping() turns false and the next run starts.